There is no way to make the simulated program slow to handle frames. Frame handling always runs at full speed, so the case where a high host rate delivers frames faster than the program can take them never happens here. Nobody can see what the host fails to post to a full queue, or what backlog is left at the end. I want a launch option that gives each frame a fixed extra cost in whole microseconds, from 0 to 1000000 with 0 as the default. A bad value should be refused with a clear message. The help should describe the option and the run lines that report refused and unhandled posts.

Today this test file has its own Parsed struct and a Parse helper. The helper puts a fake program path in front of the words and calls ParseProgramOptions itself. The run code probably now has ParsedOptions and ParseWords, which do the same job. So I make Parsed an alias and let Parse forward to ParseWords with the moved vector. That keeps the existing tests as they are and removes duplicated logic. Including headless_run.h also gives the new test SimHost and CSimBoards.

The option itself is a ProgramOptions field nFrameCostUs, default 0. The parser bounds it at 1000000, and ApplySimulationOptions passes it on to the simulated host as its frame cost. The test must pin the valid value 800 and the default of 0 when the option is absent. It must also pin each malformed form: a bare flag, an empty value, a negative, 1000001, a fraction, and a unit suffix. Every one of these has to return Bad with an error containing "0 to 1000000 (microseconds)". That way the parser cannot quietly take a prefix like "800us" or round "0.5".

Then I apply the options and check that SimHost().FrameCost() is 800. SimHost and CSimBoards are process-wide state, so I reset SimHost before applying and reset both afterwards, so later tests are not affected. Last, the help text has to mention "--frame-cost=US" and the two new report lines, "run host posts refused=" and "run posts left unhandled=". Users learn about these outputs from the help, so the test checks that they appear. I put this test in a second anonymous namespace block after the existing one. That is probably harmless, though it could just as well sit inside the first.